When a job is resumed, the rest's sound is supposed to start on the kept part's encoder frame grid, so the join stays sample-accurate. Today that alignment is looked up by stream index in the existing output file. A demuxer may number streams differently than the muxer did, and the rest's output streams are numbered in their own way too. When they differ, the alignment is skipped or taken from the wrong stream, and the joined sound can be up to half a frame off. Alignment must hold whatever the stream numbering.

Right now ChooseVideoCut fills audioFirstJobUs and audioTickUs indexed by the demuxed file's stream number, with INT64_MIN for non-audio streams. Transcoder::EncodeAudio then calls AudioGridDrop with ost.index, and AudioGridDrop bails out on INT64_MIN. So the lookup only works when the rest's output stream index matches the reopened file's stream index. That need not hold, because a demuxer may number streams otherwise than the muxer did. On a mismatch we either get 0 (no alignment) or read another audio stream's first time and tick. The stable key on both sides is the ordinal among sound streams. So I'll store the vectors densely, one entry per audio stream in the file's order. In EncodeAudio I'll count the earlier m_ost entries of the same file with AVMEDIA_TYPE_AUDIO to get that ordinal. AudioGridDrop takes it as audio.

The INT64_MIN sentinel goes away. Its check in AudioGridDrop also goes, and so does the packets[s].empty() skip. The cut needs kept packets on every sound stream, so front() is always there. That invariant is worth a comment, and I should probably confirm it in the cut logic. The size check still covers an output with more sound streams than were recorded. The header comments on ResumePoint and AudioGridDrop need updating to the new meaning. A test should resume a file with video plus two audio streams, where the demuxed order differs from the output order. It should check that each audio stream's drop matches its own kept first-packet grid.